The contrast part of the colour controls and the tone curve are slow. For every colour channel of every pixel they sRGB-encode the value, apply the adjustment, and decode it back. These are point operations that run on full images, so the cost shows up directly in render times. I want both adjustments to run much faster and still look the same. Any difference from today's result should be far below what can be seen. Negative values, very dark values, bright highlights, infinities and NaN must still come out exactly as they do now.

Right now `controlsRow` applies saturation with the luma weights. When contrast is not 1, it then replaces each channel of the straight (unpremultiplied) colour with `decodeSigned((encodeSigned(c) - 0.5f) * contrast + 0.5f)`. `curveRow` does the same for every channel with `decodeSigned(cp.at(encodeSigned(c)))`. The curve itself is already a table, but each value still pays for a full encode and a full decode around it. Those two transfer-function evaluations are the cost. The function in between is cheap.

Within one stage, the whole composition encode → g → decode is a fixed function of a single float. So I can tabulate that composition once when the stage is built, and each value then costs one lookup plus a lerp. The obvious option, a table uniform in linear value, is a poor fit. The sRGB curve is steep near zero and flat near the top, so uniform spacing either wastes entries on the highlights or loses precision in the shadows. I index by the float's bit pattern instead. I subtract the bits of 2^-12, and then the top 8 mantissa bits plus the exponent give the entry: 256 entries per octave across 16 octaves, up to 2^4. Inside one entry the exponent is fixed, so the float grows linearly with its low 15 bits. That makes those bits, scaled, a correct interpolation weight. The table holds `kEntries + 1` values, so `i + 1` stays in bounds whenever `rel < kEntries << kShift`.

That single unsigned comparison also routes every odd input to the exact function. Negative values have the sign bit set and land far above the range. Values below 2^-12 wrap around through the unsigned subtraction. Values at or above 2^4, infinity and NaN all have bit patterns past the end. For these the table is never consulted, so the signed encode/decode behaviour and NaN propagation stay as they are today. I pass the exact function into the lookup rather than storing it in the table. That way the table is just floats and the row function supplies a lambda built from the params it already receives.

I'll write it as one small class that both stages share. `ControlsParams` gets an optional table that is built only when contrast differs from 1, which keeps the existing skip for contrast 1. The tone curve gets a wrapper struct that holds the `CurveParams` and its table, and `curveRow` now reads that struct. The lambda handed to the table constructor captures the local params by reference, but it only runs during construction, so moving the params into `pointStage` afterwards is fine. The row function builds its own exact lambda from the pointer it is given. The hasher inputs stay the same. Output values do shift by a tiny interpolation error, though, so it's probably worth checking whether any cached result could outlive that change.

Building the table costs 4097 exact evaluations per stage. That's negligible next to a full image, but it happens on every `colorControls` or `toneCurve` call that builds a table, including ones that are never rendered. I accept that. Saturation is left alone: it mixes channels, so no per-channel table can replace it.

Tests should compare the tabulated path with the exact formula across the range and pin a tight tolerance. They should cover the edges exactly: just below 2^-12, at 2^-12, just below 16 and at 16. They should also check that negative values, 0, infinity and NaN give bit-identical results to the exact path. For both stages, a contrast or curve near identity should stay close to the input. The single-thread benchmark of individual locals on top of the global chain should show whether the gain is real.